Every screensaver built by the compiler installs its display program as "Sundrift" and its help page as "Sundrift.html". So on Linux all of them share one application name and one help page name, and two installed screensavers cannot keep their own identity or settings. Each screensaver should be a program of its own, named after its ID name, with a help page that program opens. Alongside this, uninstall should say plainly what it removed and why a folder stays, and --check should print only our own verdict, before the welcome text, without makeself's chatter.

Today the compiler copies the display program and its help page under whatever names the [Files] section gives, and in practice that is always Sundrift and Sundrift.html. The tests pin this down: the run file puts {app}/Sundrift in place, the .desktop Exec lines and the XScreenSaver entry point at it, and uninstall is checked by the absence of "Sundrift" in ~/.xscreensaver. Because the application name comes from the program file's name, every screensaver ends up as the same application. That is probably why settings collide.

I want the script to mark the program and the help page with flags, saverprogram and saverhelp. The compiler then installs them as "ss" + the install folder's name and "<name>.html". It does this by filling in the entry's destination name before packing. I considered letting authors write a DestName of their own. A fixed rule from the ID name keeps it a contract between the compiler and the program: the program strips a leading "ss" to get its application name, and the help page follows. The flags also need limits. Each must be one file for {app}, with no DestName and no recursesubdirs, or it is an error at the entry's line. A script with no saverprogram entry is an error as well, because nothing would be named. The name's length also needs checking against the file name limit.

Edge cases: hostile ID names now reach the packed file names. The --list test can no longer demand that the name appear nowhere. Instead it should allow the name only on lines ending in "/app/ss<name>" and "/app/<name>.html", and keep --info free of it. The expected XScreenSaver line changes to the new path, written without the single quotes the old one had. The reinstall test swaps label and path the same way. Upgrades from an earlier install that used Sundrift need their settings carried over. That lives in the program's start-up code, not here.

The uninstall message gets more specific: "Removed the files the install put in <app>, its menu entries and its XScreenSaver entry." When the user added a file, it goes on to say the folder stays, with the count and an example path. The test with mine.jpg should match that text exactly. The check that ~/.xscreensaver no longer mentions the app path is stricter than looking for "Sundrift", since that word no longer appears there at all.

For --check, the cleaning header currently calls MS_Check "$0" y before setting quiet and noprogress. So makeself prints its own lines about checksums. I will move the check after quiet=y and noprogress=y and drop the y argument. The header test has to match the new sequence. The check test can then require that a plain --check prints exactly "<SSLONGNAME> 1.0 can run on this machine.\n" or <SSLONGNAME> followed by the lacking text. With extra arguments it only needs to contain it. A refused install should also show the lacking text before "Welcome", which it then never prints.

Tests to adjust or add: the installed file set in the carried-folders test becomes Sunny.html and ssSunny in sorted order, and the absence of {app}/Sundrift is asserted. There are also new error cases for a missing saverprogram flag and for a saverhelp entry aimed at {app}\Help.